When a preview leaves out files for more than one reason, the summary line runs the categories together with only spaces between them, so it is hard to tell where one ends and the next begins. Each category should be separated with the Japanese list mark "、" so the summary reads naturally.

Right now PreviewSummaryText writes "対象外 N 個:" and then, for each LeftOutKind with a nonzero count, appends " label N 個" with a leading space. With one kind that looks fine, but with two the result is a plain run of label and count pairs with no separator. The items' leading space can move into the header format, so the first item is written bare and every later item is written with "、" in front. I'll keep a format pointer that starts as "%s %d 個" and switches to "、%s %d 個" after the first item is written. That avoids tracking a separate flag and avoids trimming the text afterward. When nothing is left out, the earlier "対象外なし" branch still returns before this loop. Output for a single kind stays the same, so the existing expectation still holds.

The test should also cover two kinds at once. Adding a second kind means putting a file into the folder whose name the ANSI code page cannot represent. I'll create one through CreateFileW with U+0101 in a shared UI test helper. This probably assumes a code page without that character. The expected order follows kLeftOutLabels. The unused logs TempFolder in this test can go.